The program's own identity (its name, version, application id and web address) is spread across the Qt window code and the quiz texts. It should have one home that is independent of Qt, so that the application setup, the Windows version record and the tests all read it from the same place.

Right now `appId` is a `constexpr char[]` declared next to `quizFont()` in the window's application header. `webAddress` sits in `texts` among the quiz captions. The application name and version are literals in `setUpApplication`. Identity is a different concern from either the Qt layer or the quiz wording. I'm moving it into a header under `content/`, with `appId`, `webAddress`, `name` and `version` in a `drelvan::about` namespace. The window directory is also becoming `qt/`, so every include path changes with it. `setUpApplication` converts the `std::string_view` fields through a small Latin-1 helper. `texts::titleSuffix` keeps a comment pointing to `about::webAddress`, and the start-up timing program builds its title from that.

In this packaging test, `appId` is now a string_view rather than a null-terminated array. `QLatin1StringView` therefore needs an explicit data pointer and size, not the bare array. The version-record fields (CompanyName, LegalCopyright, LegalTrademarks) should still equal the web address, now read through `q(about::webAddress)`. The test include changes from `../support.hpp` to `support.hpp`, probably because the test files move too. `applicationId` should still match `DRELVAN_APP_ID` from the build, which pins the header and the build to one value.